Inside a container, the root file system is an overlay, so asking whether another program has a file open for writing always comes back unknown there. When the overlay sits on local disks or memory, a refused lease should be trusted as meaning a writer holds the file. The documentation should say exactly where that answer holds.

Today the answer from a lease is trusted only on file systems whose leases the kernel keeps itself. KeepsItsOwnLeases lists the local disk file systems, tmpfs and ramfs. Anything else, overlay included, falls to the default branch, which sets EOPNOTSUPP, so the result is Unknown. An overlay of local layers is different from NFS, SMB or FUSE. Every program that opens a file through the overlay goes through the kernel, so a refused lease there does mean a writer. I could try to check what the layers underneath are, but the magic number alone is what this code looks at. Container roots are overlays of local storage, so accepting OVERLAYFS_SUPER_MAGIC is reasonable.

There is one edge case to note. A program that writes into a layer's folder directly, bypassing the overlay, will not be seen. The header comment and the one on KeepsItsOwnLeases should both state that limit. In the table test, the overlay row moves from Unknown to Yes. A made-up magic number should be added to keep the default branch pinned to Unknown. The test that opens a real held file should also run when its folder is on an overlay, since that is what a container test runner will see.